The C API tests each carry their own copies of the helpers that fetch the last error, an object's error, and an object's JSON text. The copies have drifted apart in buffer sizes and in how they treat a failed call. I want one shared version that every C API test uses.

The threads test defines LastError, ObjectError and Json in its anonymous namespace. It uses 1024-byte buffers for the error texts and a 16384-element vector for JSON, and Json returns an empty string when msglib_c_to_json fails. The other C API test has the same three helpers with 2048-byte error buffers and a 65536-element JSON buffer. Its Json uses EXPECT_EQ on the return code. That gtest macro cannot live in the threads test, which reports through its own CHECK and Check. So the shared version probably has to report failure without gtest, most likely by returning an empty string, and the gtest file loses that assertion unless a test checks the result itself.

I'll move the helpers into a common header, c_api_texts.h, and include it in both files. Making them parameters of each test's own wrapper would be an extra layer for no gain. The shared buffers should probably take the larger sizes, so long errors and large JSON still fit in the gtest file. Dump stays local because only one file uses it. Each file needs a look afterwards for includes it may no longer need. Existing assertions comparing error text and JSON output should keep passing unchanged, and the thread workers must still compile and call these helpers concurrently.